On the smart setup page, the option choice pair on row 2 should carry the control ids 551 (on) and 571 (off). The generic settings-rows page numbers a pair's buttons from its row. That row-based numbering does not fit here, because this option is pair number 1. Anything that looks up these buttons by id needs the fixed numbers.

BuildPage sets up a Pair row by placing its on/off buttons with SetupCtl::ChoicePair and selecting one with ShowChoice. It does not assign the buttons a dialog id that follows the intended scheme of 550 + n for on and 570 + n for off. I want BuildPage to set both ids from kFirstOnId and kFirstOffId plus a pair number. On most pages the row index is the natural n. On the smart setup page, though, the option row sits at row 2 and must get 551/571, so its n is 1. I could instead count the Pair rows that come before it. That would tie every page's ids to its row layout. I prefer an explicit override: a pairNumber field on SettingRowDesc that defaults to -1, meaning "use the row". A small PairNumber(row) helper resolves it, and SmartSetupDesc sets it to 1 on the option row.

Pages that leave the field at -1 keep row-based numbering. I still need to check how clicks reach OnPair. If dispatch maps control ids back to rows, then with an override that mapping has to resolve the pair number back to the row. The test should pin m_btnOn[2] to 551 and m_btnOff[2] to 571. Clicking the already-selected button should still write the same value.